The lower layers still call back up into the editor through function-pointer slots. The router reaches the dispatcher through a command hook, and it reaches the text view through hooks for a press on a text row and for the wheel. Each of these is a run-time call up the layers that the include check cannot see. I want the router to hand its result back to the window, so that the window acts on it and most of these upward calls go away. The few slots that remain should be counted by a test, so the number cannot quietly grow again.

The layer test already walks every include under src and checks that it points down. A function-pointer slot is a way around that rule: the widgets hold a pointer, and the editor fills it with its own function. Today wire_layers sets run_command_hook to a wrapper around run_command and act_on_command. install_view_hooks sets text_row_press_hook to place_cursor_by_mouse and wheel_hook to scroll_by_wheel. Instead, route_input can return a RouteResult with an action (command, submitted, text row, wheel or none) and its data. The window procedure, which may include everything, then does the work in act_on_route. The Enter-in-find-field case, which used to test a ROUTE_SUBMITTED bit on a returned uint32_t, becomes one more action. The painter and before_redraw_all stay, because painting is called from deep inside the redraw and returning a value does not suit it. The router and widget headers still need a look so their old slot declarations are dropped too.

To keep this from drifting back, the layer test should count the named declarators of the form (*name) in headers under src, skipping backends/. Unnamed types such as `void (*)(int32_t)` in a using alias are skipped, because the name has to be letters, digits or underscores followed by ')'. Lines whose first non-blank characters are // are skipped as well. A trailing comment on a code line could still be counted, and that is acceptable for a rough guard. Each hit goes into the failure message as "path: line" so an overrun is easy to trace.

The test should pin the scanner on three sample lines: a named slot counts once, an alias counts zero and a commented line counts zero. On the real tree it should check that the count is above zero, which proves the scan found something, and at most 10. A bound leaves room without fixing an exact number that every small refactor would break.